Across the window sources, `<QCoreApplication>` sits above `<QCheckBox>`, `<QBuffer>` or `<QClipboard>`, so the Qt include blocks are not alphabetical. The `Titles` array of menu-bar entries is also packed onto long, uneven lines. Both should match the project's formatting rules, so that the formatter reports nothing and later edits produce small, readable diffs.

In this file the Qt headers come in the order `QCoreApplication`, `QCheckBox`, `QMenu`. The Co-before-Ch ordering breaks alphabetical sorting. Several other window files have the same slip, with `QCoreApplication` placed before `QBuffer`, `QClipboard`, `QCheckBox` or `QCloseEvent`. It looks as if `QCoreApplication` was prepended to each existing block without re-sorting. The fix is to move it to its sorted position in every affected file. Order between these Qt headers should not matter to the compiler, so this is a pure reordering.

The `Titles` array currently holds six `Title` entries on two long lines of three. I'll rewrite it as three lines of two entries each, with the columns aligned the way the formatter lays out braced initializers. The entries themselves stay exactly as they are: the same `Menu` values, the same `QT_TRANSLATE_NOOP("Menus", ...)` strings and the same order. That matters because the comment says the order is the menu-bar order. The translation context and source strings must stay byte-identical so that existing translations still match. No behaviour changes, so there is nothing new to test. A formatter check over these files should come back clean, and the build plus the current menu tests should pass unchanged.